In the live control panel, the Camera and Source tool buttons are disabled. In the Clip menu, only "Full screen" works; "Clip screen", "Select window" and "Select game" are greyed out. Editing a camera, media file, network stream, window, game or phone source does nothing, and neither does editing a cropped screen region. The selector dialogs for these sources now exist, so these tools should work. Source should offer Mobile, Network and File sources. One phone source is allowed at a time. A whole screen and a screen region must not both exist. The Theme tool can stay disabled for now.

Today the constructor disables pushButtonCamera, pushButtonSource and pushButtonTheme together, under a comment saying their selectors and panels are missing. createClipMenu connects only item 0 to addFullScreen and disables every other item. hasSelector returns true only for text and image sources and for uncropped monitors. For a monitor it reads the crop filter through getFilterSettingByName and reports no selector if any edge is non-zero, because a region had no dialog. didSourceEdited therefore opens only the text, image and monitor dialogs. The camera, file, net-stream, free-clip, window, game-window and mobile selector dialogs are now available, so the remaining gaps are all in this file's wiring.

For the clip menu I will replace the single special case with a table of member-function pointers indexed by the action's data value: addFullScreen, addScreenRegion, addWindow, addGame. I will connect an action only when it is not a separator and its index falls within the table. A new createSourceKindMenu builds Mobile/Network/File the same way, and didClickedSource pops it up below the button and deletes it after exec, as the clip menu is shown. Indexing by data() relies on QEPopupMenu numbering items from 0 in the order given, which createClipMenu already assumed for "Full screen". I still need to confirm that separators don't shift that numbering. didClickedCamera opens CameraSelectorDialog with an empty name. Like the other add paths, it hides m_tips first and calls refreshTips afterwards. Only pushButtonTheme stays in the disable loop.

hasSelector becomes a plain switch over the types that now have dialogs: media, camera, text, image, monitor, window, game and mobile. It still returns false for an empty name. I will move the crop check into a local isScreenRegion helper. It returns true when the crop filter reads back with any non-zero edge. If the filter lookup fails, it returns false, so the source counts as a plain monitor. That is the opposite default from the old early return, which treated a failed lookup as editable. Here, though, it only chooses which dialog opens. In didSourceEdited, a monitor goes to FreeClipSelectorDialog when it is a region and to MonitorSelectorDialog otherwise. Media splits on service->isCurrentLocalFile() between the file and net-stream dialogs.

Exclusivity has to hold in both directions. addFullScreen currently compares against the literal "[自由录屏]". It should use FreeClipSelectorDialog::fixedSourceName() so the name lives in one place. addScreenRegion refuses with "Please remove monitor source first." when MonitorSelectorDialog::fixedSourceName() exists. Otherwise it opens the free-clip dialog on the fixed name if that source already exists, so there is one region to edit rather than a second. addMobile refuses with "Please remove mobile source first." if the mobile fixed name exists, since the engine has one mirroring receiver. Window, game, net-stream and file sources have no such limit.

The header needs createSourceKindMenu as a public member so tests can inspect it. It also needs the two click slots and the six private add functions. All seven new dialog headers get included here.

The existing test that checks which tools stay disabled should now expect only Theme disabled, and every clip and media menu item enabled. A data-driven test should cover the three refusals: a second phone, a region beside a full screen, and a full screen beside a cropped region. Each case should assert the exact alert text.